Parsing a day file spends too much time on per-line work. Fetching a line goes through an out-of-line call plus a virtual call on the file bytes, and the document pass rescans every line a second time. Parsing should be faster, with unchanged results.

Today DayFile::Line is defined out of line. Bytes() calls bytes_->View(), which is probably virtual, and the parser calls into DayFile many times per line. I want to cache the bytes' view in a text_ member next to bytes_ and define Line inline in the header. That way the bounds check and the CR/LF stripping can be inlined at every call site. The inline body has to keep the documented behaviour. An index where index + 1 >= starts_.size() gives an empty view. A trailing LF is stripped first, then a CR, which covers CR LF, lone CR and LF, and each step is guarded by end > begin. The constructor, which is not in this header, still needs a look so it sets text_ from bytes_->View(). This is valid only if FileBytes never moves its storage.

The same aim explains the other edits. Trim becomes inline in its header. ReadReportSection records NIP line indices so that ReadDocuments need not trim every line again, and ReadDocuments reserves its vectors. Tests should pin down Line on CR LF, lone CR, LF, the unterminated last line, empty lines, and out-of-range indices. They should also check that the parsed receipts and items are unchanged.